When the desktop program starts, the page settings are worked out synchronously inside the shell's window build. Nothing can run alongside toolkit startup, so the local cloud cannot start while GTK comes up. The page should still receive its settings at load, and startup should stop being serialised.

Today RunOptions in the shell header carries a finished PageSettings value. GtkShell::build ignores it and calls load_page_settings itself with the process environment and the GTK user config directory. It then serialises the result into the bridge script. Settings and anything they depend on, such as a local cloud, are therefore produced by the shell, inside the toolkit, only after gtk_init_check. The shell header is meant to stay toolkit-neutral, and main is where the launch work belongs.

I am replacing the value with a callback returning nlohmann::json. The shell calls it once, when it builds the user script. Main can then start the settings and cloud work before run_application and block only when the page really needs the JSON. The header now needs the functional header.

The shell side dumps with error_handler_t::replace so stray invalid UTF-8 cannot throw. The callback captures an object living in main, so its lifetime must outlast the run. A test should check that the injected settings still match what the provider returns.